The list of readable picture formats is built by asking FreeImage for every plugin that can read. So it offers DDS, SGI, WBMP and many other formats the build then refuses or cannot measure, and it leaves out HEIC/HEIF and AVIF. The list should name exactly the formats the build actually reads, so users are told the truth about what they can import.

Right now readableFormats walks FreeImage_GetFIFCount and keeps every format where FreeImage_FIFSupportsReading is true. It takes each one's description and extension list from FreeImage. That ties the advertised list to whatever plugins the FreeImage build carries, not to what our pipeline handles. We are moving to our own header readers for every format, and FreeImage is being pushed behind a decoder seam that is no longer reached from FramePicture. This file should not include FreeImage.h at all any more.

I'll replace the query with a fixed list of description and extension pairs: PNG, JPEG, GIF, BMP, Targa, TIFF, WebP, PSD, ICO, PCX, HEIC/HEIF and AVIF. I keep the FreeImage-style descriptions and comma-separated extensions so callers building file filters see the same shape. Anything outside the list is still refused by its content, so the list is only advertising. A test should pin the exact set, so an entry can't drift from what the header readers measure. The header tests drop their DDS, SGI and WBMP cases. Callers that relied on FreeImage being initialised before this call probably no longer need to, but that still needs a look.